The two senders in the offline helper, the one for results files and the one for the learner-data file, each take the hold on their file and read it with the same hand-written steps. They also decide in the same way what becomes of a file that is busy, gone, unholdable, damaged or not enciphered. Because the steps are copied, a fix or a new case can reach one sender and miss the other. I want both paths to share a single rule for holding and reading a file, with the outcomes and messages users see unchanged.

Today `SendResultsFile` and `SendLearnerData` each open with the same block. Each makes an `OfflineFileHold` and switches on `hold.TryTake(path, &error)`. Busy and Gone both become `FileOutcome::Skipped`. Failed becomes `FileOutcome::Left` with `HoldFailure(error)`. After that, each reads the file with `ReadOfflineFile(hold.Descriptor(), bytes, &damage)`. A read that is not Whole goes through `Unsendable`, which writes "damaged (…), so it is kept as it is and not sent" for Damaged and "not " plus the kind for anything else. The only difference between the two copies is the kind string: "an offline results file" in one and "a learner-data file" in the other.

I want one helper that does the hold and the read together. It takes the path, the kind, the hold and the byte buffer. When the file is held and read whole it returns an empty `std::optional<FileOutcome>`, and in every other case it returns the outcome. Each sender then needs a single line: if the helper returns an outcome, return it. I keep the hold as a parameter owned by the caller, not something the helper creates. Both senders still need the hold after reading. The results sender uses it to remove the file after sending through `RemoveSent(OfflineFileHold&)`, and the learner-data sender probably does something similar. The hold has to live in the caller's scope for that.

I also thought about keeping `Unsendable` and only pulling out the hold step. That would still leave the read and its check copied in both senders, and `Unsendable` would exist just to map a read result to a message. Folding it into the helper, with a switch over `OfflineRead`, puts the whole "cannot get at the text" decision in one place. In that switch, Whole returns nullopt. Damaged gives the same damaged message as before. NotEnciphered and Unreadable fall through to "not " plus the kind, which matches the old behaviour for every non-Whole value other than Damaged. The comment about skipping files another program holds or has removed moves onto the helper, since that is now where the rule lives. The results sender's comment keeps only the part about the stalled-address ordering.

A few edge cases need checking. In the results sender, `address`, `body` and `type` used to be declared between the read and the check. Once the check moves into the helper call, nothing depends on that order any more. The order of the checks has to stay the same for both senders: hold first, then read, then parse. The Failed case must still pass the errno to `HoldFailure`, so an ELOOP still reads "it is a symbolic link, which is never followed". A file that turns out Busy or Gone should still be reported as Skipped with an empty message, not as Left. A switch with no default also leaves room for a new `OfflineRead` value. One that is added later falls through to the generic "not …" outcome, and the compiler can warn about it if it is not listed.

Nothing outside this file calls `Unsendable` as far as I can tell, since it looks file-local, but I'll grep to be sure before deleting it. The file needs `<optional>` included.

Tests should check that every outcome comes out the same for both file types. A busy file and a missing file should each be Skipped. A symbolic link should be Left with the symbolic-link message. A damaged file should be Left with its damage reason in parentheses. A plain, unenciphered file should be Left with "not an offline results file" or "not a learner-data file". In a neighbouring test I'm also making the shortcut-count assertion print the shortcuts it found, so that a failure there shows what was actually present.